The main window does not restore its pane sizes faithfully. The list row's height and the tree's width saved at exit come back smaller at the next start. Because every exit saves what is shown, the panes shrink a little more with each run, and sizes the user dragged by hand are lost. Each start should show exactly the pane sizes the last exit stored.

A second, smaller problem is in the status bar. After a menu or button description has been shown, moving away leaves the bar empty. The idle "ready" text should come back whenever no description is shown.

ApplyGeometry resizes the window and then calls setSizes on the outer and inner splitters straight away. This happens before the window is first shown. At that point the splitters are smaller than the window by the height of the menu, the button bands and the status bar. QSplitter scales the requested sizes to fit its real extent once layout happens, so the first pane ends up smaller than asked. StoreGeometry then saves that smaller value at exit, and the error compounds run after run.

I still want ApplyGeometry to make its early setSizes call so the window has a sensible first layout. It should also remember the geometry in an optional member. I'll override showEvent to apply the sizes again once the splitters have their real extent. For each splitter I sum its current sizes to get the actual extent, then split it with Korvane::WindowGeometry::SplitExtent for the stored first-pane size. That keeps the clamping logic in one place rather than repeating the std::max(1, …) arithmetic. After applying, I reset the optional. Later shows, such as coming back from the tray or after minimising, must not overwrite sizes the user has dragged since. The header needs the WindowGeometry include, the showEvent override, the new private method and the member. The source needs <numeric> for std::accumulate.

For the status bar, I'll listen to messageChanged. When the message becomes empty, for example when a QStatusTipEvent with an empty tip arrives as the pointer leaves a menu item, I show the ready text again. This cannot loop, because the restored text is not empty.

Tests should cover three things. First, a desktop test that starts the program several times, drags the panes by hand, and checks that each start shows the sizes the last exit stored. Second, that hovering an action shows its description and an empty status tip brings the ready text back, repeated so it is not a one-off. Third, probably, a check of the status pane's topmost-row behaviour alongside.